The update dialog is not guaranteed to come from the same update component that made the update checker, because the component is looked up a second time when the dialog opens. That second lookup can also fail. The checker and its dialog should always come from one component.

Today `MainWindow::updateChecker` calls `updateComponent(error)` and creates the checker from whatever it returns, but keeps only the checker. Later, `showUpdate` calls `updateComponent()` again, this time with no error pointer, and dereferences the result to call `createDialog`. So the dialog may come from a different component than the checker it is handed. If that second lookup returns null, it is dereferenced with no check and no error reported. I think the cleanest fix is to keep the component next to the checker as a const pointer, forward-declare `update::UpdateComponent` in the header, and have `showUpdate` use that stored pointer. I prefer this to adding null checks around a second lookup, because it removes the second lookup entirely.

On the edge case of a null component, `m_updateChecker` stays null, so the next call to `updateChecker` retries the lookup and overwrites the stored component. `showUpdate` probably returns early when there is no checker, and I need to check that guard, because it is what keeps the stored component non-null at the point of use. A test should confirm that the dialog is made by the same component instance that created the checker, and that opening it triggers no new component lookup.